The sample-level conversion helpers (full and limited range luma and chroma to and from the internal level representation, plus the 8-bit limited-range row writers) currently sit in the same `fh` namespace as the Y4M reading and writing code. They are general colour maths, not Y4M-specific, and mixing them in makes the namespace cluttered and ties them to the container code. I want them in their own `colour` namespace, with every caller, tests included, naming them through it. Conversion results must stay exactly the same.

Right now the Y4M conversion code calls helpers such as `full_luma_to_yc`, `limited_chroma_to_yc`, `yc_to_full_luma`, `yc_to_limited_chroma`, `yc_to_limited_luma8_row` and `yc_to_limited_chroma8_row` without any qualification. That probably works only because this file's code and those helpers share the `fh` namespace. The test helpers `luma_level`, `chroma_level`, `luma_sample` and `chroma_sample` reach the same functions as `fh::...`. Once the helpers are declared in a `colour` namespace, every one of these lookups breaks. So I have to update the fast-path calls in `convert_luma_row_out` and `convert_chroma_row_out`, the lambdas that `make_y4m_conversion` passes to `tabulate_levels` and `tabulate_samples` in both the full-range and limited-range branches, and the test helpers.

One shortcut would be a `using namespace colour` or a few using-declarations at the top of the file, which would leave the call sites as they are. I would rather write `colour::` explicitly at each call. That makes it obvious which calls are colour maths and which are local Y4M code, and it does not undo the point of separating the namespaces. The longer names push several lambda lines past the formatter's width, so those statements get re-wrapped. That is layout only.

Behaviour must not change. The lambdas still capture `bits` the same way, the tables are still built from the same functions, and `limited8` is still set only for 8-bit limited range. Since the function bodies are only moving, `round_trips_exactly` and the keep-or-convert logic are unaffected. Beyond this file, I still need to check the header where the helpers are declared and any other callers, such as encoders, decoders or tools. Any unqualified or `fh::`-qualified use there will fail to compile, and the compiler will point to each one. I also need to confirm that nothing depended on argument-dependent lookup finding these functions.

For tests, the existing per-sample reference helpers, now calling `colour::` directly, should keep agreeing with the table-driven conversion across full and limited range and across bit depths. Existing round-trip tests on random frames should pass unchanged. That pins down that the namespace move changed no values.